Memos in a report cannot yet show the printing context or adapt their size to their text. A memo without a data field should be able to write [Date], [Time], [Page], [Line] and [COUNT(0)] in its text and have them filled in for the row being printed. A memo should be able to grow to the height its text actually takes, and be able to shade every other row with a second fill colour. A memo set to reach the bottom of its band should keep following the band when a taller neighbour makes the band grow. Reports of this kind need all of this to print readable lists.

Today TMemoView::bindData knows only MaxHeight, where it reaches to the band's bottom, and shrink-to-fit. Nothing gives the memo the page, the line or the date, and nothing measures how tall its text is. The base class is gaining a bindValues hook, called before bindData with a TReportValues. It is also gaining followsBand and followBandHeight, so a stretched band can tell which objects size themselves from it. I override all three in the memo.

In bindValues I first switch m_fillColor to m_oddLineColor when that colour is valid and the line is odd. Substitution only runs when the memo has no data set with a field and its text contains '['. That way a field value that happens to contain brackets is never rewritten. I test for [Date] and [Time] before replacing them, because date() and time() fix the preparation moment the first time they are asked. For ActualHeight I add calcHeight. With word wrap it measures the bounding rectangle at the width less both GapX, using a very tall room. Without wrap it multiplies the line spacing by the number of lines. Both results add twice GapY. bindData then sets the height to the larger of the current height and calcHeight, so the memo never shrinks. That runs after shrinkTextToFit, so the shrunken font is the one measured.

A MaxHeight memo counts as following the band, so the band does not grow to hold it. followBandHeight sets its height to the band height minus its top, floored at zero; other stretch modes defer to the base class. Tests should cover the following. Substitution happens in plain text but not in a bound field. The odd-line colour applies only on odd lines. ActualHeight grows for wrapped text and keeps a larger design height. A MaxHeight memo follows a band that another memo stretched.